Several places in the program each build their own Open File dialog by hand, with the same title, the same 260-character path limit and the same call. Any fix or tweak to file picking then has to be copied into each of them. Each picker should keep its current filters and flags and behave as it does now, but the setup should live in one place.

Right now chooseLogFile fills an OPENFILENAMEW by hand. It sets the owner, a txt/ndx filter, the caller's path buffer, nMaxFile of 260, the title "Open File", and flags | OFN_EXPLORER, then calls GetOpenFileNameW. The autolog, terrain, calibration, shape and map-picture pickers repeat the same block with the filter, buffer and flags changed, and terrain and shape also set a few extra fields. I plan one shared chooseFile(owner, filter, path, flags) helper declared in app/dialogs.h. Each picker then passes only what differs, and the Win32 setup stays in one place.

Each caller still passes its own full flag set, OFN_EXPLORER included. That keeps the helper neutral and leaves the existing combinations as they are. The terrain and shape pickers also set lpstrDefExt to an empty string, and terrain sets lpstrInitialDir to nullptr. I still need to check whether the helper keeps those. A test should pin down, for each picker, the filter, the buffer it writes into, the flags, and a false return on cancel.